The settings and about dialogs each repeat the same frame setup: window flags, title, application modality, an 11-pixel Tahoma font and a fixed size. The duplicated copies can drift apart. All dialogs should share one frame setup so they look and behave the same, with only title and size differing.

Right now Tfrm_Beallit's constructor passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. It then sets the title "Beállítások", makes the window application-modal, builds a Tahoma font at 11 pixels and fixes the size at 257 by 107. Tfrm_Nevjegy does the same with "Névjegy" and 319 by 343. The only inputs that differ are the title and the two dimensions. So I'll move the shared flag set into one constant that goes to the QDialog base, and the rest into a helper that takes the dialog, title, width and height.

A common base class would also work. But these classes already derive from QDialog and otherwise have nothing in common, so a free helper is lighter and keeps the frame setup in each constructor to a single call. The QFont include in this file goes away. Other dialogs probably still copy this block and need a look. A test should check that both dialogs keep their titles, fixed sizes, application modality, close-button flags and the 11-pixel Tahoma font.